The imaging code walks a TIFF's directory chain in two separate places. Page counting uses one walker, which understands BigTIFF and gives up on chains that run backwards. The raw page copier uses another, which handles only classic TIFF and tracks every offset it has seen. Two walkers can disagree about the same file. The "read exactly N bytes at an offset" loop is also written out three times, with three different failure messages, and some of them do not name the file. I want a single chain walk and a single exact-read routine, and read failures should say which file failed.

Today CopyPagesRaw finds its page starts with its own loop. It starts from the U32 at offset 4, keeps a std::set of visited offsets to catch loops, and bails out when an IFD or its link falls outside the file. CountPages, in another file, calls WalkDirectoryChain, which opens the file with its own descriptor and does bounded preads. It handles both version 42 and 43, requires each offset to be larger than the last, and rejects directories with zero entries. So the two can reach different verdicts on one file. A backward but non-looping chain is accepted by the copier and refused by the counter, and a zero-entry directory is accepted by one and not the other. When the copier's verdict is false, the work probably falls back to libtiff, so the gap only shows as an inconsistency.

I'll turn the counter's walk into one exported function that returns the list of directory offsets instead of a count. CountPages then takes the size of that list, and CopyPagesRaw uses the list directly. I'd rather keep the stricter walk than the set-based one. It is the one that already handles BigTIFF, it needs no extra memory, and anything unusual is meant to go to libtiff, whose loop check applies there. The header version check in CopyPagesRaw stays, so a BigTIFF still never reaches the raw copy path. Loop detection now depends on the offsets strictly increasing, which also bounds the walk by the file size. The int-max cap on the number of starts stays so that the cast in CountPages cannot overflow. The function has to be declared in the copier's header, and probably the counting file includes it for that.

For reads, the pread loop lives in FileBytes::Read, in a file-local ReadExactly next to Relocate, and in SourceFiles::Copy in the PDF pipeline. I'll move ReadExactly into RawTiff.h as an inline function that takes the path too. It retries on EINTR and throws a TiffError saying "cannot read" with the path, followed by either strerror or "the file ends early". RawTiff.h then needs unistd.h, cerrno, cstring, filesystem and TiffFile.h for TiffError. The old ReadExactly callers in the counting file must now pass a path. FileBytes::Read becomes a single call with its stored path.

In SourceFiles::Copy, the loop becomes block-sized ReadExactly calls, with the buffer resized per block. One consequence I need to accept knowingly is that a short read there now surfaces as a TiffError rather than an ImagingError with kImagBadFile. Whoever catches errors in the PDF path still needs a look, to check that this stays reported sensibly.

On edge cases, the new walk reads the count and then the link through a bounded helper that refuses any read past the file size. An empty chain gives nullopt, as does a foreign byte-order mark or a version other than 42 or 43. The BigTIFF first offset lives at byte 8, so that case needs a second header read. Since CopyPagesRaw's copy of the chain goes away, its std::set include goes too, and limits and sys/stat come in.

Tests should write real multi-page stacks, both stripped and tiled, with a small helper in the test support code. They should check that CountPages matches the number of pages written and that raw copying of chosen pages still works. I'd also like a truncated file whose error message contains the file's path, and a case showing that a backward-running chain is left to libtiff rather than copied raw.